When a LibreOffice window opened on a document crashes or ends with an error, nobody is told: the window just disappears. The only failure reported is one that happens at start, and that message neither names the document nor matches how conversion failures are worded. The wanted behaviour: once a viewer window has ended badly, the user gets one sentence naming the document's file and the cause (crash, error with its exit code, or a program that could not be run). A window the user simply closes says nothing. Whatever LibreOffice printed goes to standard error, not into the message.

Today the session tests cover two kinds of failure that are reported straight away: no office program found, and a LibreOffice build without windows that is never started. They also check a third case the same way: a program whose interpreter does not exist is expected to be reported at start with "Не удалось запустить LibreOffice". Once a window is running, the session has nothing to say about how it ended. A crash or a non-zero exit is lost, even though the conversion path already words these as "аварийно завершил работу" and "завершился с ошибкой (код N)".

I want the session to keep a failure text that is filled in when the process has ended, and readable through failure() after the ended signal. The sentences follow the conversion wording but carry the document's file name in guillemets, taken from the file name and not the full path. A crash becomes "LibreOffice аварийно завершил работу с документом «…»." An error exit becomes "LibreOffice завершился с ошибкой (код N) при работе с документом «…»." A clean exit leaves failure() empty, even when the program wrote to stdout. What LibreOffice wrote goes through qWarning, the same way the conversion's logOutput sends it to standard error, so the user never sees a stack trace.

The "cannot run" case moves out of the start-failure table. QProcess probably reports a failed start asynchronously, so the honest place to tell it is when the session ends. There it reads "Не удалось запустить LibreOffice (program path) для документа «…».", so the user can see which program was tried. The session still has to emit ended in that case, so that the work folder is cleaned up and anyone waiting is released. The two cases that really are known before starting keep their immediate message.

The new data-driven test runs each script as the office program, waits for ended with a timeout, and compares failure() exactly, substituting the program path for the "cannot run" row. Callers that show dialogs need to pick up failure() after ended. The template printer's viewer tests probably depend on this to show the sentence, or nothing when the window was closed normally.